The vehicle temperature gauging entry form saves automatically once the temperature is typed. If the connection breaks while that save's COMMIT is in flight, nothing checks what the operator sees. The answer may be lost after the server committed, or the connection may drop before the COMMIT arrives.

The operator should get one clear Portuguese message saying whether the gauging was saved. What they typed should stay on the form, still in edit. Once the host connection is re-established, pressing "&Grava" should leave exactly one record, never a duplicate or a lost one. This needs a test on this form.

The fixture builds the gauging list once in its set-up, right after creating F_PesquisaGlobal5, and binds it to whatever connection the database object holds at that moment. To drive the automatic save through a connection I can break at will, the list has to be opened after the database has adopted that other connection. So I'll pull the list's creation into its own helper, abreLista. It deletes any list already there and builds a fresh one on the connection as it stands. Set-up calls it too, so existing tests behave as before.

I'll break the connection with the WireProxy the list test already uses, not by ending the backend the way the detail-form test does with pg_terminate_backend during a lock wait. Terminating a session can't land precisely between the COMMIT reaching the server and its answer coming back. The proxy can cut at "commit" either just after the statement reaches the server or just before. Those are exactly the two in-doubt cases the operator must be told apart: "o registro foi gravado" versus "o registro não foi gravado". The proxy sits in front of the environment under a temporary directory on its own port, 7004, so it doesn't clash with the list test's 7003.

The host connection goes through the proxy. Its login sets the role and veran.empresa to 77, and I'll keep that as a lambda so it can be repeated after PQreset. Inside the new-record flow I take the key being edited and fill the mandatory fields. Then I arm the cut and type -16 into the vehicle temperature, which fires the automatic save.

Right after that I snapshot several things: the messages shown, whether the row exists, the table's state, and the field's text. Only then do I reset and log in again, and press B_Grava. The snapshot has to happen before Grava, because afterwards the state has moved on. The save path presumably has to settle the doubt by what the database actually holds. The cached-updates work on commit outcomes is what this leans on, and I still need to check that the outcome reaches the detail form's message.

The test should pin down several things. The proxy really made its cut. Exactly one message was shown, containing the right phrase for the case. The row exists at that point in the "after" case and not in the "before" case. The table is still in dsEdit with "-16" in the field, and nothing went to the error channel. After Grava, the message count is still one, since a successful save says nothing. The row exists exactly once, and its temperatura_veiculo reads -16.

The "after" case is the dangerous one. Retrying a save that already committed must not insert a second row or fail on the key. So checking that existe is 1, not merely non-zero, after Grava matters.

Cleanup order matters too. The list has to be deleted before the connection it reads on is finished, so I delete it and null the pointer. Then I hand the original connection back with Adopt, call PQfinish on the host, and clear errors so the second case starts clean. Because abreLista deletes whatever list exists, the nulled pointer also keeps the fixture's own teardown and the next iteration from touching a freed object.